The main window's texts exist only in English as specified, and there is no way to see them in Chinese. I want a Language menu that switches the whole window between English and Chinese while it runs. The choice should be remembered for the next start.

Today MainForm builds its menus, tool buttons and labels with fixed English captions, and setFace passes button captions through qs unchanged. Nothing reacts to a language change. I'll keep a LanguageMenu pointer in MainForm, created in buildMenus next to the other menu items and given the settings file, and expose it through languageMenu(). start() asks it to apply the stored choice. I'm also overriding changeEvent so the window can react to QEvent::LanguageChange. Fixed captions get translated in one pass. Texts the code keeps setting itself are marked with kOwnText and left out of that pass: the port, login and single-convert buttons, which refresh() sets, plus the edition and status labels. The status line is built from parts, so it needs template matching rather than a plain lookup.

Other widgets react to the same event. TextGridView refits its column widths because translated texts can be longer. The chart and cell-bar views need their own changeEvent as well. Tests should check three things. Switching to Chinese and back restores the specified English exactly. A composed status line such as "%1... Succeed!" translates its fixed part and leaves the part it stands for alone. The stored choice is applied on start.